The settings-file check accepts strings that contain control characters, such as a lone CR, a tab, DEL or other low bytes. The program never writes these, so a file holding one was made by hand or crafted. The check should refuse such a file and report the line and section.

Today the strict field reader takes a length-prefixed string, checks that a comma follows it, and flags the line only if the bytes are not Shift_JIS text. lineFits hands that one boolean back, and CheckSettingsFile reports NotShiftJis after the line has been found to fit. A string such as "a\rb" is valid Shift_JIS, so it passes. I will add a control check in the same place: any byte below 0x20, or 0x7F. This is sound because in Shift_JIS every byte under 0x80 stands alone, and trail bytes start at 0x40, so such a byte can't be part of a double-byte character. I run the control test only when the text is valid Shift_JIS, so NotShiftJis takes precedence.

The out-parameter becomes a fault value instead of a second boolean. That keeps the ordering clear: a line that doesn't fit gives BadLine first, then the text fault. The enum gets a new value, ControlCharacter. Tests should cover a CR inside a template name, a tab in an ending word, DEL in a replacement source, and 0x01 in a page setting, each checking its own line number and section.